Reading numbers from documents goes through a helper that temporarily switches the calling thread to the C locale around every strtod call. Documents hold many numbers, so paying that switch on each one is wasted work, because nearly all of them are ordinary decimals. I want the common case read without touching the locale at all. The results must stay exactly the same: the value, the end pointer, and correct behaviour under a host locale that uses a comma as the decimal separator.

Right now parse_c_locale_double returns 0.0 for a null text. Otherwise it builds a CLocaleScope and calls strtod inside it, so every number pays for the scoped locale switch. std::from_chars never consults the locale and rounds correctly, so I can read plain decimals with it first and keep strtod only as a fallback. I am not replacing strtod outright, because from_chars differs from it in ways that matter. It does not skip leading whitespace, so I skip space and '\t' through '\r' myself, as strtod does. It rejects a leading '+', so I consume either sign and negate the result afterwards; doing it that way keeps "-0" as negative zero. It does not read hex. Anything that does not start with a digit or '.' after the sign, or that starts with "0x"/"0X", goes to strtod unchanged.

I bound the scan to characters that can belong to a decimal number, then let from_chars decide where the number really stops. Its result.ptr becomes the end pointer, which should match what strtod reports for inputs like "1e" or "2.5px". Any error, including result_out_of_range, falls back to strtod, so overflow, underflow and errno handling keep their current rules. A test should compare value and end pointer against strtod across whitespace, both signs, a bare ".", "1e", hex, inf/nan and very large or tiny exponents. It should also run under a comma-decimal locale to confirm nothing regresses. The printing side gets a similar fast path, and that needs its own round-trip checks.